When a cell edit in the protocol grid is committed, the cell check sometimes runs against the wrong cell. This happens when the current index has already moved away, for example after clicking another cell or tabbing out. The entered text should always be checked and written back for the cell that was actually being edited.

Right now ProtokollGrid::commitData takes the target cell from currentIndex(). By the time the delegate commits, the current index can already point at the cell the user moved to, because focus change or a click on another cell is what ends the edit. The zellPruefung check and whatever follows then use the text from the old editor but the wrong index. ZellknopfDelegate::createEditor already stores the QLineEdit in grid_->editor_, so it is the natural place to also record the index the editor was created for.

I'll keep that index as a QPersistentModelIndex member, editIndex_, in the header. A persistent index stays correct if rows shift while editing and turns invalid if the row goes away. In commitData I use it only when the committing editor is the tracked editor_ and editIndex_ is still valid. Otherwise I fall back to currentIndex(), so other editors behave as before. A test should start an edit, move the current index to another cell, then commit, and check that the validation hits the originally edited cell.